The ERP-rules part of the utility class Pelk is an empty class today. It sits in its own program-wide instance, so the ERP screens have no business rules or database utilities to call on it. Those screens need one-value reads and row counts, table scripts and copies, XML export, per-user saved values, Null cleanup and the server's date. They also need VAT, discount, rounding and price rules. All of it should be reachable through the single Pelk instance, gPelk(). The libraries below the ERP rules must not have to link them, because the windows and session code live there.

At present PelkErp is an empty class with a defaulted constructor, plus a function gPelkErp() that hands out a program-wide instance created on first use. The header's comment states the reason for that arrangement: the part is deliberately not a base of the assembled Pelk, so windows below this library can reach Pelk without linking the ERP rules. The consequence is that every ERP member would have to be called on a second object, and so far no member exists at all. I want the part folded into the one Pelk. Its members then sit beside the toolkit and session ones and are called as gPelk().UtilConfig_Div_Guarda_bln(...) and so on.

The constraint that led to the separate instance still holds, so the header has to be shaped so that inheriting from it costs the lower libraries nothing. I make PelkErp a declaration-only part. It has no virtual member, so there is no vtable to emit. It has no state and no constructor to define. It includes nothing above the toolkit: SqlFragment, Decimal, InOut, Money and Qt value types, with db::Connection only forward-declared. A library that never calls an ERP member then never needs a definition from lv_erp_rules. How session/Pelk.h actually assembles the parts still needs a look. The header's comment should point there rather than restate it, and gPelkErp() goes away, so its callers have to move to gPelk().

The members keep their established names and parameter order, since the ERP code calls them by those names. Caller-visible write-backs use InOut: the counted column, the table destination, the connection replaced by the main one, and price decimals. Conditions, joins and selects are db::SqlFragment with "?" markers instead of raw concatenated text. Table and column names must be plain identifiers and are quoted. A nullptr or closed connection, in the members documented that way, falls back to gConnLocal() and is written back.

Transfere_Tabelas needs a progress bar. I do not want a widget include here, so it is a small template that accepts anything with value(), setValue() and setMaximum(). It wraps those in a private TransferProgress of std::function values and forwards to a non-template transferTables, which stays defined in the library. DescontoPP_Percentagem_cur gets two overloads. One takes a unique_ptr connection that the caller ends up owning and that stays open. The other opens its own connection and closes it at the end. Each member's comment pins down its failure rule: some raise lv::RaisedError, some return 0 or "", and some skip failing steps.

The edge cases have to be stated and honoured. GetProximoCodigo gives "1" for an empty table, compares text columns as text, and overflows into RaisedError. ContaRegistos_lng lets the table choose the counted column (NumRegisto as a rule) when it is blank and writes it back. ReplicaRegistoNormal fills a blank destination with the source table. UtilConfig_Div saves under the type names Currency, Long, Single, Integer, Double, Boolean and String, replaces an earlier row, and refuses a Null. XML export deletes an older file and writes none for an empty table. Currency conversion keeps 28 significant digits with ties to even and gives no value for a zero rate or a bad direction.

Tests should exercise these members through gPelk(). For user values, each kind must be stored with its type name and its text, and read back as the same meta type. A second save must replace the first and renew its date. Price tests should cover each UtilConfGeral setting, the list number written back, and a client whose PrecoStock is not a number never reaching a statement. Script, copy and counter tests should cover the identifier checks and the empty-table results.